The test extension's TTS event stream always spawns a coroutine on the runtime executor for each tts_events_next call, even when a chunk is already buffered. The bindings proper hand back an already-finished future in that case, so tests built on this extension behave differently from real use. They also pay an extra loop round trip per chunk. The helper should match the bindings. When a chunk is ready and no other read is in flight, it should come back at once. Otherwise it keeps the existing path, and the order of chunks must stay the same.

Today tts_events_next parses the capsule and always calls spawn_awaitable_on with next_body. That coroutine awaits events->next() and turns the result into an Outcome. The result is None at the end, a RuntimeError built through error_outcome on failure, or a deferred dict made on the loop. error_outcome currently builds the RuntimeError with with_gil and raise. The comment in next_body says the dict is built on the loop so no worker waits for the interpreter lock. The error path does not follow that rule, though, because it takes the lock right where it runs.

What I want is a fast path like the bindings' steps have. If the stream can hand over an item synchronously and a Python event loop is running, I return a completed future holding that outcome. Otherwise I fall back to the spawned body. I expect the shared helpers in velto/py/speech.hpp to supply running_loop_or_none, completed_future and stt_error. I'll confirm their signatures there. Routing error_outcome through speech::stt_error makes the failure text get built on the loop like everything else.

The hard part is ordering. If one step is already spawned and waiting on next(), a later call must not try_next past it and grab the chunk the earlier step should get. So I keep a pending counter in ChunkEvents and only poll when it reads zero. The counter has to cover a step from the moment it is created until its body is destroyed, and that includes a body dropped before it ever starts because the future was cancelled. A plain increment and decrement inside the coroutine would miss that case. So I'm making an RAII PendingStep that the body takes by value: it increments on construction, hands ownership over on move, and decrements in the destructor. Its state then lives in the coroutine frame and dies with it. The counter is an atomic because the body ends on the executor thread while the Python call reads it.

Adding a std::atomic member stops ChunkEvents from being aggregate-copied, so tts_stream_events has to default-construct the struct through make_shared and then assign stream and home. I'm also pulling the dict building out into chunk_to_py, and the per-item mapping into item_outcome. That way the fast path and the coroutine share one conversion, and the two cannot drift apart in how they treat None, errors and chunks.

Edge cases. With no running loop, running_loop_or_none yields nothing and I take the spawn path, which presumably reports the error the usual way. If try_next has nothing ready, I spawn as before. If try_next returns an end-of-stream or error item, the completed future carries None or the RuntimeError. There is still a window between the pending check and try_next. Python calls on this handle are serialized by the interpreter lock, so only a step ending on another thread can change the count. That can only drop it, so it's harmless.

Tests should check several things. Awaiting after the producer has buffered chunks gives back a future that is already done. Many concurrent awaits still get chunks in seq order, with none skipped or duplicated. Cancelling a pending await and then calling again still works, proving the counter went back to zero. Errors and end-of-stream also have to come through the fast path unchanged.